In a silent run, such as a silent setup or a background update, ErrorBox and WarningBox already send their text to the teller instead of showing a box. AskYesNo and AskOkCancel still pop a real dialog, though, so an unattended run can stop and wait for a click that never comes. A silent run should ask nothing. Each question should be recorded as its plain text, along with a note of the answer taken. That answer should be No or Cancel, never an assumed Yes or OK.

Today a teller set through SetSilentBoxTeller covers only ErrorBox and WarningBox. AskYesNo and AskOkCancel go straight to ShowMessageBoxEx with flags 36 and 33 and compare the result with IDYES or IDOK. In a silent run they still show a modal box and block. That is worst for a background update, which now goes silent from the very start of SetupMain, before any script is read.

I will put a small helper next to the two ask functions. It reuses ToldSilently, so the question reaches the teller the same way a warning does, with tags taken out. It then tells a second line, "Not asked in a silent run: taken as No." or "... taken as Cancel.", and the function returns false. I am choosing the negative answer on purpose: an unanswered prompt must never count as consent to install or continue. Adding a parameter for a default answer, or letting callers choose, would invite a Yes slipping through. The header comment for SetSilentBoxTeller needs to describe the new behaviour.

The test sets a teller and starts a watcher thread. Any KMsgBox window that appears fails the test and gets closed, so the test cannot hang. It then calls AskYesNo with a tagged question and a KMSG_OWNER_ACTIVE owner, AskOkCancel with no owner, and WarningBox with a titled owner. It checks that both answers are false and that the teller received exactly five strings in order: each question without its tags, then its answer line, and finally the warning text. Afterwards it clears the teller so later tests show boxes again.